The desktop proxy can only be pointed at one kind of proxy: every scheme gets either that one address or none. Our local gateway listens on two ports, one for HTTP and one for SOCKS. Today it cannot be set as the system proxy so that all traffic reaches it. We want the GNOME settings store to accept such a setup. HTTP and HTTPS should go to the gateway's HTTP port, and SOCKS to its SOCKS port, with no login. It should also keep the existing guarantees: the write is read back and checked, and switching off restores the earlier mode.

Right now `GSettingsProxy::Enable` derives three addresses from the `ProxyKind`. A SOCKS proxy goes only to the socks scheme. An HTTP tunnel goes to http and https. Any other kind goes to http alone. Every scheme without the address is blanked so an older proxy cannot linger. The method then writes host and port into each of the three child settings and writes the login when `http_login` exists. If all of that worked it sets mode to manual, syncs, and checks that `Read()` reports `host`:`port` and that each scheme holds its address. There is no way to give the schemes different ports. `Enable` takes a single port, so adding another kind to `ProxyKind` would not help.

I want a second entry point, `EnableGateway(host, http_port, socks_port)`. It should share all the writing and checking with `Enable` rather than copy it. So I move the body after the address choice into a private `WriteManual`. It takes the three addresses as a fixed-order array (http, https, socks), the login, and the host and port that `Read()` is expected to report. The readback check then loops over the same array instead of naming three locals. The file-local `Address` struct has to become a private nested `StoredAddress` in the header, since the new member's signature uses it. The header also needs `<array>`.

For the gateway, http and https both get the stored host with `http_port`, and socks gets `socks_port`. The login passed is empty. Because the login always follows the last proxy written, this clears any earlier credentials instead of leaving them attached to the gateway. The expected port for the final check is `http_port`, on the assumption that `Read()` reports the http scheme when several are set. That assumption still needs a look in `Read()`. If it prefers socks, the check would fail every time. The host goes through `StoredHost`, so an IPv6 address is bracketed the same way `Enable` does it, and `holds` compares against that stored form. When `handles_` is null the gateway returns false, as `Enable` presumably does.

The same operation has to exist wherever a `SystemProxy` is wrapped. That means the base interface, the forwarding wrapper, and the marked wrapper, which must set its marker. The mode-restoring wrapper must record the modes first, so its recording moves into a shared helper. The desktop aggregate needs to apply the operation to each store and roll back when one refuses. KDE needs its own version writing `httpProxy`, `httpsProxy` and `socksProxy` lines.

Tests should pin down several things. After `EnableGateway`, http and https hold host with `http_port`, socks holds host with `socks_port`, and mode is manual. A login left by an earlier `Enable` is cleared when the login schema is present. An IPv6 host is stored in brackets. The call returns false without handles. `Enable` still writes the same per-kind addresses it did before.